The sources no longer follow one consistent layout. In the main menu setup some statements run past the line width the rest of the code keeps to, while others are wrapped by hand where they would fit on one line. The long action list in the shortcut collection is packed unevenly. The same drift shows elsewhere: one-line function bodies, unsorted includes, and ragged initializer lists. I want the whole code base laid out the way the project's formatter produces it, with no change in behaviour, so that later formatting runs leave no noise in reviews.

The menu setup in the MainActions constructor builds every QAction through addAction with a parent menu, an object name, a caption and sometimes a QKeySequence. Those calls were written by hand and follow no single rule. The calls for showHarmonies, quickTips and the addFavorite loop body sit on one line that runs past the width the rest of the file keeps to, and the first line of the screenColorPicker call runs past it too. The darken call is split over two lines after its caption rather than after the assignment. The initializer list in shortcuts() packs a few names per line in uneven groups, and two of those lines run long as well. None of this affects what the program does. It only makes the layout inconsistent.

The cause is that the code was formatted by hand or only in part. Other files show the same drift. Includes are out of alphabetical order, for example cFileDlg.h sits among the toolwindows headers and ShortcutPassThrough.h comes before HuePalette.h. Small helpers such as qText, hexText, setHexText, toPath and PrintTo have their bodies on the signature line. Braced initializers and connect calls wrap in uneven places. So I will reformat every affected file in one pass with the project's formatter, not hand-edit this one file.

Hand-tuning each call would only bring the drift back, so I will accept the formatter's output even where it looks odd. In this file that means statements that fit after breaking once after the assignment break there, with the addAction call indented on the next line. The darken call is joined into that shape too, even though it was already wrapped. screenColorPicker keeps the first arguments on the first line and moves the caption and key sequence to the continuation. The action list in shortcuts() ends up with one entry per line. That is longer, but each entry now stands on its own line, so adding or removing an action later touches only one line. I accept that trade.

The main risk is that the code changes by accident while it is being reformatted. I need to check that the shortcuts() list keeps all of its members in the same order: openScheme, saveScheme, exit, undo, redo, addToFavorites, copyHex, lighten, darken, saturate, desaturate, makeWebsafe, showSpectrumPalette, showFavorites, showHistory, showHarmonies, showWebPreview, screenColorPicker, onlineHelp, quickTips and about. Captions, object names and key sequences must also stay byte-for-byte the same, including the ampersand mnemonics such as "D&esaturate" and the Ctrl+D, Ctrl+H, F3, F6 and F2 bindings. Reordering includes can break the build if a header quietly relies on an earlier include, so the build itself is part of the check.

The other affected files get the same pass. That covers the main window, the swatch widget, the value entry panel, the application's main, and the test helpers and test cases. In the tests, the captions table in MenuCaptionsAndShortcuts and the environment initializer in MainWindowTest are wrapped differently, but they hold the same pairs and fields in the same order.

No new test is needed because behaviour does not change. The existing MenuCaptionsAndShortcuts test already checks captions such as "E&xit", "&Undo" and "Make &Websafe" by object name, so it should pass unchanged. It probably also covers the shortcuts, so it would catch a dropped or reordered entry. A useful extra safeguard would be a formatter check in CI that fails when any file differs from the formatter's output. I will leave that for a separate decision.